Menu shortcuts on the number pad come out wrong on GTK. A VCL shortcut such as Ctrl+Num 1 or Ctrl+Num * turns into the letter key it shares a code with, or is otherwise mis-mapped. The native menu then answers the wrong key. Number-pad shortcuts should fire on the pad's own keys only, never on the main digits or letters.

Today the key-equivalent conversion treats codes 97 to 111 as the letters a to o, and leaves code 96 as its raw value. AcceleratorOf then sees an ordinary character and turns it into a keyval with gdk_unicode_to_keyval. So a pad key ends up on a letter or a main-row key. The conversion is being changed to give the digit or operator the pad types, plus a new kKeyMaskNumericPad bit. That means AcceleratorOf has to honour the bit. When the bit is set, it maps '0' to '9' onto GDK_KEY_KP_0 onwards, and maps * + , - . / onto the matching GDK_KEY_KP_ keyvals. If the character fits none of these, it returns false instead of falling through to the main-key lookup. Otherwise a pad shortcut would quietly bind the main key.

I keep this inside the existing function, checked after the function-key range. The pad mapping then sits beside the other special keys. A test should check that each pad shortcut gives the KP keyval, and that Control carries through as the modifier.